The batched four-nearest search for a row of nodes in one cell measures every point of the list before answering. For long lists, most points are too far to matter. The batch should stop early once no farther point could change any node's answer, and still give the same results.

Today `four_` gets the nodes' ys, the shared x, the point arrays and a `measured` count. It first squares dx for every point. Then it scans all of them, keeping the four smallest squares and their places per lane. Nothing bounds that scan, so a batch pays for the whole list even when the answers settle early. I want the list measured ring by ring. After each ring, I stop once every lane's third square bounds a reach inside the rings already measured, the same kind of bound a single node uses. To do that the kernel needs each lane's square from the list's centre, the ring ends, the ring count, a ring scale, a slack and the full padded size. So the function-pointer signature has to widen. The caller in FindBatch must supply these values.

`HintPointsOf` looks unused now, and I want to drop its declaration. Before I do, I need to check that nothing still calls it. Edge cases to watch: lists padded to whole blocks with infinite-square points, lanes whose third square stays infinite and so never stop early, and ties. Equal squares must still keep the earlier place. A test should check that batch answers match a full scan, including across ring boundaries and in cases with equal distances.